Two tests in the Edit suite, KeysGoWhereTheClicksBeforeThemPutTheFocus and AClickHeldBackByTheDesktopStillGoesBeforeTheKeysTypedAfterIt, begin with the same dozen lines. Each builds a dialog with two edit boxes, puts the focus in the first, lets the loop settle, and works out where a click lands inside the second box. When that setup drifts or needs to grow, both copies must be changed together. Further tests about focus and input ordering across two boxes would copy it again. The setup should exist once in the fixture, and each test's body should show only what the test checks.

Both tests build the same DialogTemplate. It is a visible popup dialog holding two tab-stop "Edit" children, kEdit at the top and kSecondEdit below it. Each test then calls CreateDialogIndirectParam with ParentProc, fetches the two child handles, calls SetFocus on the first, and runs gf::testing::RunUntilIdle. It then takes the second box's window rectangle, offsets its top-left corner by 4 in each direction, and converts that point to the dialog's client coordinates. The only thing that differs is what comes after this setup: the sequence of keys and clicks each test queues.

I want a fixture helper that returns the three things the tests use: the first box, the second box, and the click point inside the second. A small struct is the clearest return shape. An alternative is to keep them as fixture members like m_edit. But they only mean something for tests that open the two-box dialog. Returning them by value keeps that scope, and the test can still bind them to const locals named first, second and inSecond. That means the rest of each test body does not change.

The helper still stores the dialog in m_dlg, so TearDown destroys it just as before. If creation fails, it returns an empty struct before touching GetDlgItem or SetFocus. The test's ASSERT_NE on m_dlg then stops the test. I keep that assert in the test rather than in the helper, because an ASSERT inside a non-void helper cannot simply return. The order of work stays the same as today: SetFocus, then RunUntilIdle, then measuring the rectangle. Measuring after the loop has settled matters, because the click point must be read from a laid-out dialog.

One thing has to move with it. In the second test, a local RECT r is later reused to measure the first box for the wrapping-clock part of the test. That is where inFirst comes from. Once the setup leaves the test, r is no longer declared there, so I declare it just before that GetWindowRect call. Otherwise nothing further down in either test needs to change.

Nothing the tests pin down should change. The first test still checks that keys typed after a click reach the box clicked, while keys typed before the click stay with the box that had focus. The second still checks that time stamps reorder a held-back click ahead of later keys, including across the wrap where 0xFFFFFFF0 comes before 5. I would run both tests to confirm they behave exactly as before. The helper is a natural starting point for any new test involving two boxes.

I leave the first-box click point inline in the second test rather than adding it to the helper. Only that one test needs it, and it is measured later in the test, after the earlier input has been handled. Adding it would grow the struct for one caller, and it would also move the measurement to a different moment in that test.